Playback has no practice aids. Pressing play simply runs the music from the picked measure, or from the start, through to the end. Musicians practising along want three things: a count-in measure before the music begins, a metronome click on every beat with the first beat of the measure accented, and a loop that repeats the passage they are working on until they stop it. The loop should cover the measures picked in measure editing, or the single picked measure otherwise. The practice settings in the main window should drive all of this.

Today togglePlay builds a midi::PlaybackStart by hand. It fills in the list, the part count, msPerUnit and each part's program. The WAV writer repeats that same block of code, and the playback test fixture repeats it without the programs. Once a click is picked and the numeric page is not showing, the controller sets startTick to that measure's start. Nothing carries practice timing into the engine, so there is no way to ask for a count-in, a click or a loop. The engine now accepts a practice field and keeps loopStart from startTick. I fill that field using midi::practiceTiming and the playback settings from window_.practice().

I also move the repeated setup into midi::playbackStartOf, so the three callers cannot drift apart. The numeric-page override still applies after it: one part on the first channel. The loop range is the measure-editing range when rangeEnd is set and editMode is kMeasureEditMode. Otherwise it is just the clicked measure. The user may pick the range backwards, so I compare the two measure starts. When the end lies before the start, I begin at the earlier measure and end the loop one measureLen past the click. loopEnd always points one measure past the later of the two, so the last measure plays in full.

The tests should check several things. The count-in should produce a full measure of clicks, with the accented key on each downbeat and the music arriving one measure late. Click velocities should match the chosen volume on downbeats. The beat unit should follow the meter, with 6/8 counted by the dotted quarter. A loop should repeat the picked measures until stopped, and each round's last note should end where the next round begins.